When a device answers the first try of a track record late (a refusal arriving about 1.5 s after it was sent), the sync worker has already given up and sent the record again. That stale reply can then be read as the answer to a later record. The result can be a wrong error, a wrong success, or records skipped. Each reply should count only for the record it actually answers. Sync outcomes must match what the device accepted.

The sync worker retries a track record when no reply comes in time. The existing test TrackRecordThatFailsTwiceIsSentAgain covers retries on refusals that arrive on time. Nothing covers a refusal that arrives after the worker has moved on. I suspect the worker reads the next reply off the line and takes it as the answer to whatever it sent last. A late refusal for try one can then be charged to try two, or to the scene record that follows. Empty slots send no audio, so record follows record closely, and the device answers the next one right behind the late reply. Both arrive together, as the simulator test ALateReplyHoldsBackTheRepliesBehindIt shows. So the fix probably has to drain or match stale replies rather than just lengthen a timeout. Longer timeouts would only move the window.

I want one table-driven test with three cases on the simulator for device 2, all using the same late refusal, Fault::wrongCode on cmd::trackData with code 0x2001 after 1500ms. In the first case, the late refusal hits try one and the third try is refused on time. The run should end at -1 with "Error pushing track data (IR Sensor) for scene 1. (Error: -7)", after three track records and no scenes. In the second case, the late refusal hits try three and the scene record is refused. The run should fail with the scene-data message, after five track records and one scene. In the third case, only try one is late and everything else is accepted. The run should reach 100, "Complete", with 62 track records and 20 scenes.

The assertions pin down the progress value, the status text, commandCount(cmd::trackData) and sceneCount. Together they show that no record is skipped or double-counted because of the late reply.